When uninstalling a package-managed application, or one of "other" origin, the uninstall summary is wrong. It counts the application itself as an item and adds its size to the total, even though the uninstall does not remove it. Only the leftovers should be counted and sized.

Right now `uninstallItemCount` always adds 1 for the application on top of the selected leftovers. `formattedUninstallTotal` always sums `selectedAppBytes` and `selectedLeftoverBytes`. For an app that `packageManaged()` reports as owned by the package manager, the flow only clears leftovers and hands the removal to the software centre or `removalCommand`. The same probably holds for `AppOrigin::other`. So the confirmation overstates both the count and the size. I'll put the condition in one public predicate, `selectedAppStays`, declared in the header with a comment. Both figures then use the same rule, and the view can reuse it. I won't patch each method separately. With no selection the predicate is false, so the app still counts. That keeps the current behaviour.

`selectedAppBytes` stays unchanged. It still reports the app's size, which other callers may need. Only the total skips it. The header comments for the count and total need updating. In the package-owned flow test, the count should be 2 (config plus cache), and the total should equal the formatted allocated size of those two leftovers alone.